The door's test fixtures each repeat the same setup by hand. Every suite makes its own /tmp directory with mkdtemp, changes into it and removes it afterwards. Each fills in the same "joe in lobby" chatter record and wires the bridge socket pair to kaloSock. Commands also keeps a private copy of the twit-list swap. These copies drift, and when a step fails, cleanup is easy to get wrong. I want the shared wire-test header to offer these pieces once, so that DoorWire, Commands, Settings and the other suites set themselves up the same way from one place.

Today DoorWire's SetUp saves the current path and builds a directory from a "/tmp/qbwire.XXXXXX" pattern with mkdtemp, then chdirs into it. TearDown restores the old path and calls remove_all, ignoring any error. The fixture fills `user` field by field: "joe", the prefix and name colours, a '*' prefix, the "|05-x" suffix, and "lobby" as the default room. It then makes a socket pair, keeps both ends and points kaloSock at the door end. SetTwits both splits a newline list and swaps it under gChattersLock. The Commands fixture repeats nearly all of this, with its own setTwitList that does only the swap. Settings repeats the chatter record and the temp-directory handling.

The cause is simple: nothing shared existed, so each suite copied the steps. The records differ only in the prefix character and the suffix. DoorWire uses '*' with "|05-x", while Commands and Settings use '<' with "|08>". So a helper that takes those two values covers every case, and callers can set extra fields such as exitMessage or themeFile afterwards. I'll add ResetTestChatter(prefixChar, suffix). It zeroes the record with memset first so no earlier test leaks into the next.

For the twit list, I'll split SetTwits into two parts. ReplaceTwits(names, count) takes ownership of split() output and frees the old list. SetTwits stays as the convenience form that splits the text and passes it on. Commands then calls ReplaceTwits(nullptr, 0) instead of its private copy. I'm not merging this into the string form, because Commands already works with raw arrays.

For the socket wiring I'll write ConnectDoorToTestBridge(doorEnd, bridge). It returns a gtest AssertionResult instead of asserting inside. ASSERT_* only returns from the enclosing void function, so a nested assert in a helper would not stop SetUp. With an AssertionResult, the caller's ASSERT_TRUE stops SetUp, and the MakeSocketPair reason is kept as the failure message. The helper moves the ends into the caller's UniqueFd objects and sets kaloSock only after it succeeds.

The temporary directory moves to a TempDir member plus a std::optional<ScopedCwd>, from temp_dir.h. I'm assuming TempDir's constructor takes the name prefix and that ok() reports whether creation worked; temp_dir.h still needs a look to confirm both. SetUp asserts dir_.ok(), emplaces the cwd guard and asserts that it is ok too. TearDown resets cwd_ explicitly, so the old directory comes back before members are destroyed. The directory itself is removed when the fixture goes away. The ordering matters: cwd_ is declared after dir_, so even on the implicit path the guard is destroyed first and the directory is no longer current when it is removed. If SetUp fails early, the guard may be empty or may never have changed directory, and destruction still has to leave the process where it started.

The other suites must be changed to match: Commands, Settings and the three-node test. They should include the header and drop their local writeFile and readFile copies in favour of the shared ones. Settings also needs a wider `expected` buffer. No new test is needed for these changes; the check is that the wire, command and settings suites behave as before. Three points deserve care: each test must start in a fresh empty directory, the working directory must be restored after every test, and the twit list must be empty at the start.